Answer building gets slow as the brain grows. Each reply searches the whole Vocabulary string again and again: to find where the keyword starts or ends a sentence, to count how often a chain occurs, to collect the next or previous code after every hit, and to check whether the keyword is used at all. With a large Vocabulary this makes replies sluggish. These searches should go through the brain's indexes instead. Replies must stay exactly the same: the same positions, counts, candidates and tie-breaking, including the Random draws and the status and step behaviour.

Today every lookup in this file is a plain search of the string that `brain.Vocabulary()` returns. `FirstPosition` runs `text.find` on it. `ContextLength` calls `CountAligned(chain, vocabulary)`. `GetBestNext` first counts aligned hits, then walks `vocabulary.find(context, p + 1)` a second time, skips odd offsets because they straddle two codes, and pushes the two characters after each hit into a `std::vector<CodeString>`. Only then does it pick one. `GetBestPrevious` does the same with the code before each hit. `xBuildAnswer` tests the keyword with `vocabulary.find(s)`. Every answer makes many of these searches, and each one costs time in proportion to the Vocabulary's size.

The brain now keeps a vocabulary index alongside `vocabulary_`. It offers lookups that promise the same results as a plain search: `FindInVocabulary` for a first occurrence at any offset, `CountAlignedInVocabulary`, `VocabularyContains`, and `ForEachAlignedInVocabulary`, which calls back for each aligned offset in offset order. So I switch each call site to the matching method. `FirstPosition` takes the `Brain` instead of a string and keeps its rule of 1-based position, 0 for none. The code could also suggest keeping the candidate vector and only filling it from the index. I would rather drop the vector and decide inside the callback. The choice rule reads the candidates strictly in offset order anyway, so nothing needs to be stored. The separate counting pass also goes: a flag `any`, set on the first callback, replaces the `n == 0` test.

The choice rule has to hold exactly. In `GetBestNext`, a SentenceMark or the end of the Vocabulary takes the choice wherever it stands. A word takes it only when its weight is greater than `best`, and `best` starts at -1. I record `chosen` as an offset. At the end, `vocabulary.substr(chosen, 2)` gives the two-character code, or the empty CodeString when `chosen` equals the Vocabulary's size. This is the old "end gives the empty candidate" case. The offset can never pass the size, because a hit plus its length fits in the string. A `std::string::npos` sentinel stands for "nothing chosen", meaning every candidate was a word of negative weight, and that case still falls back to the shorter context.

`GetBestPrevious` keeps the `step` wrapper around each candidate's weight test, so failures are handled per candidate as before. The candidate at offset 0 is `kSentenceMark`. Elsewhere it is a view of the two characters before the hit, which can never be empty, so the old `IsMarkOrEmpty` test reduces to a comparison with the mark. I hold `chosen` as a `string_view` into the Vocabulary with a `have_choice` flag, and copy it into a CodeString only on return. Nothing changes the Vocabulary during the walk, so the view stays valid. `any` is set outside the step, so a failed step still counts as a hit, just as the old search found the hit whatever the weight lookup did.

`ForEachAlignedInVocabulary` needs a find of even length of at least 2. `GetBestNext` returns early on an empty context. The contexts here are code strings, so their lengths are probably always even, but I should check where `GetBestPrevious` handles an empty context. `CountAlignedInVocabulary` already falls back to the scan for empty or odd input, so `ContextLength` is covered. The now-unused `vocabulary` locals in `BuildAnswer` and `xBuildAnswer` go away. Whether `Length` is still needed elsewhere needs a look.

Tests should set these routines against the literal scan-based reference on the same brains and the same injected Random draws. They should cover: a hit at the very end of the Vocabulary, which gives the empty next code; a hit at offset 0, which gives the mark as previous; matches at odd offsets, which must be ignored; ties in weight, where the earliest word wins; a later mark overriding a heavier word; all-negative weights falling back to the shorter context; and a keyword absent from the Vocabulary in `xBuildAnswer`.